When a Markdown table is the very last thing in a document, with no final line break, there is no way to get the caret below it. Down from the last row and Tab from the last cell leave the caret where it is. Ctrl+End and a click under the grid put it on the table's hidden source rows. The same happens above a table that opens the document, with Up from the header row and Ctrl+Home.

In each of these cases the caret should land on a line beside the table, so that typing continues there. If no such line exists, one should be created. That new line should be a single step that undo removes. A click elsewhere on the page while a cell is open should still write that cell's edit back.

Today `leaveTable` walks block by block from the offset while `StyledBlocks::paragraphOf(c.block()).rowHeight` is non-negative, which means it is still inside a grid. If `movePosition` fails, it simply returns. That is the whole problem for a table that ends or starts the text. `moveCell` relies on `leaveTable` for Down past the last row, Tab past the last cell and Up past the header, so each of these silently does nothing at the document's edge. Ctrl+Home and Ctrl+End never reach the grid code at all. `QTextEdit` moves the caret to position 0 or the end, and in a grid-edged document that position lies on a hidden row. A click below the grid behaves the same way: `cursorForPosition` resolves to the last hidden row because nothing exists under it.

I considered normalising documents to always end with a newline. I'm rejecting that because opening and closing cells is expected to leave the file exactly as it was. Instead I'll create the line only when the caret actually has to leave. In `leaveTable`, when the walk runs out of blocks, I'll call `m_view->replaceRange` with a single "\n" at the coordinator's length (going forward) or at 0 (going backward). Then I'll place the caret at length+1 or at 0. Using `replaceRange` means the insertion goes through the normal edit path and becomes its own undo step. So after typing, two Ctrl+Z presses restore the original text. If `replaceRange` refuses, which is probably what happens on a read-only view, I'll return without moving anything.

For Ctrl+Home and Ctrl+End, the view's key handler needs a hook after `QTextEdit::keyPressEvent`. I'll move the post-key caret logic into a private `followCaretKey`. At its end, when the event matches MoveToStartOfDocument or MoveToEndOfDocument, it will call a new `GridTableInteraction::leaveAtEdge(forward)`. That function only acts when no cell editor is open, the view isn't read-only, and `caretCell()` says the caret sits in a grid. It then delegates to `leaveTable` from the caret position. If a cell is open when Ctrl+Home or Ctrl+End arrives, the event filter must handle it, or the line edit will probably consume the key. The filter will call `endCellEdit(true)` so the cell is written back, then forward the key to the view, which runs the path above.

For the mouse, `mousePress` already opens a cell on a hit. On a miss I'll map the click with `cursorForPosition`. If `tableAt` finds a grid there, I'll match it against `m_tableFrames` by `sourceStart`. When the click's grid y lies below that frame's `rect.bottom()`, I'll call `leaveTable(at, true)` and consume the press. A click beside the grid, or above its bottom edge, stays with the text edit.

The edge cases are tables followed or preceded by ordinary text. There the loop finds a real block, and the behaviour stays as before, including moving to the end of the previous block when going backward.

The tests should cover a document ending in a table with no trailing newline. Ctrl+End should add exactly "\n", undo in one step, and take typed text after it. Down, Tab, Ctrl+End and a click below, each starting from an open cell, should close the editor and put typed text on the new line, with two undos restoring the document. A click at the page's corner while a cell is open should write the typed value back. Finally, for a document that starts with a table, Up from the header and Ctrl+Home should each put typed text on a new first line.